When a sync creates a folder on an ntfs-3g volume that has run out of room, the failure reads as a plain "name already exists" error. This misleads users, because nothing holds that name. Folder creation, both with and without the source's mode, should report the lack of room and the free space left, as file creation, rename and replace already do.

Today both overloads of fsiFolderCreate call fsiThrowLastError(u"CreateDir") whenever CreateDir or CreateDirWithMode fails. An ntfs-3g volume with no room for a new entry answers 80 or 183, so the user is told the name is taken. TargetFile already handles this through a local ThrowNameFailure, which checks whether the name really exists before it calls fsiThrowTakenNameAbsent. The fix is to move that decision into the shared code as fsiThrowNameFailure(name, nameExists, folder), so that folder creation and TargetFile use the same function. Then I point TargetFile's callers at it and drop the local copy.

For a folder, I ask QueryPathEntry whether the path exists after the failure. The folder whose free room is reported is the parent. To get it, I first strip trailing slashes, keeping at least one character, then cut after the last '/'. That way "sub/" and "sub" both name the same parent. The test should cover both overloads, one path with a trailing slash and one without, and expect "Error vcl:CreateDir.183: " followed by the no-room text.